The inbox watcher has two platform versions, one on inotify and one on Windows change notifications. Each keeps its own copy of the same rules: which names count as messages (hidden names, written before a rename, do not), which names are known to be present, the queue of arrivals, and how to recover after the system drops changes. The copies already differ in string type and directory listing, and they will drift further. I want both platforms to share one implementation of these rules, so they behave the same and can be tested without real file notifications.

Today the inotify watcher's State holds the inbox path, the inotify descriptor, a set of names called present, a deque of arrivals and an inbox_gone flag. Its arrived method queues a name only if names_a_message accepts it (not empty, no leading dot), but it records every name in present. Its rescan method lists the directory through names_in, treats every name not already in present as arrived, and then replaces present with the new listing. take calls rescan on IN_Q_OVERFLOW, calls arrived on IN_CLOSE_WRITE or IN_MOVED_TO, and erases the name on IN_DELETE or IN_MOVED_FROM. The Windows watcher repeats all of this with wide strings, converts each name to UTF-8 as it queues it, and lists the directory with std::filesystem rather than Directory.

The only platform-specific parts are how a change is reported and the native string type. The bookkeeping itself is the same, so I am moving it into one shared type in a new inbox_names header. It can be read from a path, and it takes an arrived name, a name that left, a rescan, a check for pending arrivals, and removal of the next arrival. Both watchers then reduce to turning platform events into those calls. The Windows side passes wide names to arrived and left, so the shared type probably works in the native path string type and converts to UTF-8 only when an arrival is taken. I need to confirm that in its implementation, because next_arrival still returns std::string.

An alternative would be to keep the set and deque in each State and share only the free functions. That would leave the rule that hidden names go into present but not into arrivals in two places, and that rule is the subtle part. Putting present and arrivals behind one interface makes that rule hard to get wrong. Since the shared type also needs the path for rescan, the inotify State no longer has to store inbox, and the directory.hpp, deque and set includes go away here.

open has to keep its order. Watching starts before the names are read, so a message that lands in between is still reported by its own change event. On inotify I create the descriptor and add the watch, then read the names, and build State from both at once, which removes the step-by-step filling of a default State. Windows starts reading changes before it can read the names, so its State holds the names as an optional that is filled afterwards. Its callbacks dereference that optional, which is fine only if no change is taken before it is set. That still needs a look there. next_arrival keeps its loop, returns an empty optional on timeout, and reports inbox_gone only when no arrival is queued.

There are edge cases to keep. A name that leaves and comes back must count as a new arrival, and on inotify IN_MOVED_FROM must reach left. A rescan after overflow must not report a name that was already present, must report new hidden names as present but not as arrivals, and must forget names that are gone. Arrivals must stay first in, first out. A failure in reading or rescanning must still come back as the error_code it was before.

Because the shared type works on a real directory and not on notifications, tests can cover it directly with a temporary directory. The tests should check that a dotted name never reaches the queue, that a rescan reports only names new since the last known state, that a name which left and returned is reported again, and that the order of arrivals is kept. The existing watcher tests on each platform should pass unchanged.